Every caller of the noded overlay (object consent, cut by line, cut subject, cut) repeats the same sequence: start at a precision, add two metrics, build, then pick a state with a memory-error fallback. The copies can drift apart. A single entry point for this sequence is wanted, so each caller only reports the overlay's state.

Today each of TObjectConsent::LoadStretches, TObjectCutByLine::Split and CutContour, TObjectCutSubject::Prepare and TObjectCut::Prepare calls Overlay.Start(Precision) itself. Each then calls Add for its first metric and Add for its second, sometimes with the line flag, as in CutContour. It then calls Build with SPLIT, DIFFERENCE or INTERSECTION. If any step fails, the caller sets State to Overlay.State, or to MAPERR_MEMORY when that is zero. The zero case is the one where Add fails without setting a state, probably on a metric that cannot be read. I want that fallback in one place, on the overlay itself.

I will declare Make in the header. It takes the precision, both metrics with their subject and owner, the operation, and secondAsLine defaulting to false. It returns 1, or 0 with State always set, so callers can copy Overlay.State directly. Only CutContour passes true as the last argument. Its subject and owner arguments stay the same: -1 for holes where callers used it before. Tests should confirm that the results are unchanged. They should also confirm that a failure still leaves a nonzero State on the caller.